Some test sources no longer match the project's formatting style: several statements run past the narrower line length the style now expects, so a format check flags them. Reformat them to conform, with no change to what the tests do.

Right now `mappedDrawables` builds its `store::FetchRequest` inline as the second argument to `fetch`, and the continuation line aligned under that call is too long. In `sameState`, the `QStringLiteral("%1 pictures, expected %2")` message with its two `.arg` calls is still too long even though it was pushed onto its own line after `problems.append(`. Neither is a logic problem; they just exceed the line length. The cleanest fix is to let the formatter rewrap them. It moves `store::FetchRequest(...)` to its own line under `context`, and it breaks the `.arg` chain so each call sits on its own line. Hand-tuning the wrapping would only drift again the next time the formatter runs.

Other test sources probably have the same issue. The fixture that builds the `caption` through `model::TextRect::insertInto` needs the same rewrap, so I'll run the formatter over the whole tree rather than patching one file. String literals must stay whole and the argument order must not change. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.